When fbrenew replaces an entry in a files.bbs, plain indented lines below that entry are left in the list, and nothing is said about it. Those lines are often the old entry's description, so they end up under the new entry unnoticed. The program should leave them in place but warn, giving how many there are and noting that -i takes them along.

Today the end-to-end sample test drops the entry and its continuation lines from the expected list, runs a replace on each sample, expects status 1 and an empty stderr, and compares the list byte for byte. Plain indented lines under the entry survive the replace silently. The edit session probably now reports done.indented_kept as a warning. So the test has to predict that warning rather than assert silence. I keep the byte-for-byte comparison as it is, because those lines stay in the file.

In the test, after the continuations are erased, I count the lines that follow the entry. Each one must begin with a space and must not be made only of blanks and tabs. The count stops at the first line that is empty, starts with anything else, or holds only blanks. If the count is nonzero, the expected stderr is "fbrenew: files.bbs: N indented line(s) below OLD kept in the list (-i takes them along)". The plural must be right for one line and for several. With no indented lines, stderr still has to be empty.